Pressing "Repair game" in the launcher's settings does not actually make the launcher re-check the game. A broken install stays as it is because the local game map is kept and nothing new is fetched. Repair should drop the stored game map, close the settings window, and run a fresh game pass that asks the gate again. The launcher window should stay visible the whole time.

The settings form already has a btn_repair_game button, and a nearby test covers repair or game update while the game runs. What repair does to a stopped, already installed game probably needs a look. The symptom suggests it leaves app/Velmora Game/version_map.txt in place and does not start a new pass, so the launcher keeps trusting stale local state. I want repair to delete that map file and then start a game pass. With no map, the pass cannot shortcut on local data and has to contact the gate. I prefer this to adding a separate verify mode, because it reuses the normal update flow.

The test seeds a minimal map with version 1_0_0 and an empty list. It waits up to 20s for the repair button to become enabled and counts nginx requests whose URI starts with "/gate/" before clicking. After the click it checks four things. The SettingForm closes, the map file is gone, the gate request count rises within 20s, and the Launcher stays visible. It ends with Quit() returning 0. Counting relative to before keeps startup gate traffic from hiding whether repair triggered a request of its own.